The chart takes a sample's measured value and its setpoint in two separate calls, so callers can add one without the other and leave a channel's two series out of step. The step-response analyzer also counts samples on its own, so its numbering can drift from the chart's. I want the chart to accept one whole sample at a time, with measured value and setpoint together. I also want the analyzer to use the chart's own sample number, so the comparison overlay keeps lining up with the plotted points.

Today nearly every caller in these interaction tests, and in the demo, benchmark and import code, adds a sample with two calls: appendActual, then appendTarget. Nothing stops a caller from making only one of them. The comparison test does exactly that on channel 1, adding an actual with no target just to force a later refresh. So does the pause test after F6. The analyzer is then fed separately through addSample(channel, actual, target) and numbers the samples itself. Whether that count matches the x positions the chart gives the points depends on both sides agreeing on when a run starts and when the data is cleared.

I'll make one append(channel, actual, target) the way a sample enters the chart. The analyzer will receive the sample number explicitly, read from the chart with nextSampleNumber before the append. The read has to come first, because the append probably advances the count. Keeping the two calls and adding a consistency check would leave the mismatch possible. Tracking numbers inside the analyzer is the drift I'm trying to remove. The reference chart wrapper gets a matching append, so shared test sinks can call either chart the same way.

In init, channels 0 and 1 stop early, at 1000 and 50 samples, so numbering has to be per channel. The benchmark now keeps its own cleared offset, because numbers restart after the chart empties itself. The places that used to add only an actual now need a target value too; I use 1. The tests should still check that the overlay points for the first run are unchanged and that allPoints for channel 0 holds 8 points. They should also check that Ctrl+L after a paused append brings the sample count back to 0.